A mismatched vesk type cast ends the whole program today. When the C form of the list cast finds that a record's links are not where a list header keeps them, it prints "bad type cast between incompatible vesk types" and exits. That mistake should instead become an ordinary error that callers can see, with a code and a message. The record should be refused and never registered, and the program should keep running, as the library already does for other failures.

Right now the bad-cast path goes through vesk_bad_type_cast_real(line, file). The death test expects it to print "error:f.c:12: bad type cast between incompatible vesk types" and exit with code 1. The library is moving its fatal paths to vesk_errno and vesk_errmsg: host paths, fd sizes, temporary files and the GELI uuid query now return a failure value and set an error code. A cast check that still exits is out of line with that.

I plan to have the list cast's run-time check return nullptr on a mismatch. It should set vesk_errno to vesk_err_internal, because this is a programming mismatch and not an I/O fault. The message should be "f.c:12: bad type cast between incompatible vesk types", with the file and line but no "error:" prefix. When the check passes it should return the record itself. Returning nullptr only helps if the list operations accept it, so pushing and removing a null record must do nothing. A test should check the code and the exact message. It should also push and remove the null result and confirm the head stays nullptr, and confirm a good cast hands back &item. The old death expectation for the cast goes away, and vesk_fatal keeps its own death test.